The back-test command's run function does everything in one body. It reads the options, runs the engine and writes the CSV. It then also writes the whole JSON output and, on the other branch, the whole text table with its lines below. About a hundred and fifty lines of printing sit between the run and its return, so it is hard to read or change either output alone. The printing should be pulled out of the run and stand apart, as the other commands are getting too. The JSON and the table must stay exactly as they are today.

Today `RunBackTestCommand` has two branches after scoring. On the JSON branch it writes the CSV if asked and opens a `TJsonWriter`. It then builds every row by hand into one string and hands it to `json.Raw`, calling `FlushTo(std::cout, kPiece)` before each row so the text goes out in 64 KB pieces. After the rows it writes the summary, drawdown, longest losing run, the chance object (or null), the chance line, missing days, the missing line and the settings. On the other branch it turns the scores into a `TBackTestResult` with `RowsOfScores`, writes the CSV and builds a `TTextTable`. The table has optional frame, part and missing columns. The function then prints the summary, the non-empty lines below it and the equity line. None of this printing depends on the run itself. It only looks at the result plus two things from the command: `params.Chosen` and whether `options.RulesTried` is empty.

I'll pull the JSON into its own printer that takes the scores, the chosen origin and a plain bool for "rules tried given". Passing the bool instead of the whole options struct keeps the printer free of the command's option type. Inside it, the row loop and the chance block are self-contained, so each becomes its own helper. The row helper keeps the hand-built rows and the per-row flush. The chance helper keeps the win/hit naming, the `expected_total` key when the payout is not the default, and `p_adjusted` only when no chosen origin is given and rules tried is set. The 64 KB piece size moves to file scope. The text branch becomes a printer that takes the finished `TBackTestResult`. That result already carries `Chosen`, `Frame`, the missing days and the lines, so it needs nothing else.

An obvious shortcut would be to let the JSON also go through `RowsOfScores` and write from `TBackTestRow`s, sharing more with the table path. I won't do that. The existing comment explains that a whole-history run is about 1 MB, and that no row or text is kept per day so it can stream. Building the rows through the writer's key and value calls was also already judged too slow for thousands of rows. So the rows stay hand-built in a reused buffer.

The cases to keep straight are these:
- Frame greater than 1 adds `Khung`.
- A given chosen origin adds `Phan`, computed with `InChosenPart` against the passed origin, which must be the same `params.Chosen` as before.
- Missing days add a `Thieu` array only on rows that have any.
- An unjudged run writes `"chance": null`.
- `hitsAreWins` switches the key names.

Key order must not move, because consumers may diff the text. The running total and the STT counter must restart per call. They are locals inside the row helper, so that holds.

The other commands are getting the same split. The search, the statistics run and the đề grid are each moving their JSON and text output into separate printers. This file should read the same way. The command's run function ends with one call per branch, and the early `return` after the JSON stays.

A test should pin the output byte for byte against today's output. It should run once with a plain run and once each with frames, with a chosen origin, with missing days, with an unjudged run and with a non-default payout. It should also cover rules tried given versus not. One run should be long enough to cross several 64 KB flush points, to check that the streamed JSON still parses and that no row is split or doubled.